Scripts run over ODBC behave wrongly in two cases. With the PostgreSQL driver, a multi-statement script goes to the server in one call and runs as one transaction, so a failure rolls back statements that should already have committed. With MariaDB through ODBC, a large result takes minutes and gigabytes whatever the row limit. Scripts should run statement by statement on PostgreSQL. On MariaDB they should be refused with a clear hint to drop Backend=ODBC when the native client is available.

Today OdbcConnection only has execute(), which hands the whole text to the driver. The Connection interface is gaining executeScript(), whose default sends the script in one call, plus runRefusal() and wantsStatements(). For most ODBC backends that default is fine. The PostgreSQL driver, though, turns one call into one server transaction, so the script loses its per-statement commit-or-fail behaviour. I override executeScript: when isPostgres_ is set and the splitter found statements, I hand them to a StatementChain cursor that runs them one at a time. Otherwise I fall back to execute(script), so a script of only comments still goes to the server as is. wantsStatements() returns isPostgres_ so the caller only bothers splitting when the splits are used.

For MariaDB, the header comment records that forward-only cursors, the no-cache option, prefetch and one-row arrays change nothing: the driver still buffers every row before showing the first. Tuning the driver is out, so runRefusal() explains the problem and points the user to the native client. I refuse only when my() succeeds, meaning the native client library loads. If it throws Error, ODBC is the only way, and refusing would leave the user nothing. Tests should pin down three things: a failing statement in a PostgreSQL script keeps the earlier ones committed, non-Postgres ODBC still runs in one call, and MariaDB refuses only when the client library is present.